We only check crash durability at the store: a writer that calls Add in a loop and is killed with SIGKILL must keep every message it had reported. Users never call the store directly. They run a receiver that decodes audio and reports each message through OnMessage. We need the same promise at that level: if the receiver is killed partway through decoding a recording, every message it already reported must still be in the store on disk when it is opened again. The store-only check should go, since the receiver-level one covers it.

Today the only kill test opens a TMessageStore directly in a forked child. The child adds synthetic messages in an endless loop and writes each index to a pipe after Add returns. The parent reads until it sees index 30, kills the child, and checks that every reported text is in the file. That proves Add is durable once it returns. It says nothing about the path users rely on, where TMessageReception decodes PCM, assembles messages, stores them and fires OnMessage. If the reception reports before the store has committed, or batches commits, a user could see a message that a crash then loses. The store test cannot catch that, so I am replacing it with an end-to-end test and dropping the now-unused headers from that file.

In the end-to-end test I build eight emissions with the existing Emission helper, serials 1 to 8, and join them into one PCM buffer. Each one has a distinct ZCZC header and body, so each serial identifies exactly one message. A forked child opens a reception on a temporary store path keyed by pid. Its OnMessage writes m.Serial to a pipe, and then it runs Receive over the whole buffer. It must not finish on its own before the kill, so after Receive it waits in pause. Once the child is reaped, the parent asserts WIFSIGNALED, which tells "killed mid-run" apart from the exit codes 3 and 4 the child uses for failures. The parent reads until three serials have arrived, sends SIGKILL and reaps the child. It then drains whatever is left in the pipe. Serials written just before the kill still count as reported, so they must be checked too.

Next the parent opens the store with TMode::Existing, lists everything, and expects each reported serial among the stored messages. It removes the main file plus the -wal and -shm siblings before and after the run, because a leftover journal from an earlier run could mask or fake the result. It resets the store handle before cleanup. Whether the reception really commits before calling OnMessage is the open question. If this test fails, I have to look at the order of store and report inside the reception.

Several messages arrive back to back here, so the assembler has to close one message and start the next cleanly in a single stream. I am extending the assembler text-stream case so that garbage sits between two messages. The second, ZCZC OA13 … NNNN, must come out as its own Complete message with Id OA13.